When a run is killed while writing a library board folder, it can leave one of its hidden temporary files there. The next run then treats the folder as the user's and never completes it. Such a folder should still be completed. Separately, after a run rolls back, its report should no longer mention fresh copies or backups that were undone.

IsIncompleteBoardFolder returns false as soon as any entry is not one of our names or is not a plain file. A leftover like ".NAME.zelmora-a1B2c3" makes the folder look like the user's, so the missing files are never written. The final check, present.size() < names.size(), would also count that leftover. I want to skip names that TFolderHandle itself produces as temporaries and count only our real files. So TFolderHandle gets a static IsTemporaryName that checks for a leading dot, the ".zelmora-" mark and six trailing characters, sharing one constant with TemporaryNameFor. I would not ignore every hidden name, because a hidden file the user put there should still mark the folder as theirs. I would not delete the leftover either; the test should show that it stays in place while the real files are completed.

In the rollback path, freshCopies and backupFiles are cleared, but the findings with codes "fresh-copy" and "backup-copy" stay behind and describe work that was undone. I remove those findings too, so the report matches what is actually on disk.